The serial link class mixes two jobs. It talks to the tty, and it also keeps the state of the transmission panel: the selected COM, the baud index, the NMEA switch, and the monitor text field. Because of this it cannot be built or tested without a text field. The window also reaches into it through names like ItemText, CBComSelect and RAZComClick. I want the port driver to only open, close, label and list devices. The panel's state and actions should live apart from it, and the main window should work against that panel. This would let each part be tested on its own and changed without touching the other.

Today SerialLink takes a TextField and UserPrompts in its constructor. Alongside the port handling, it holds CBCom, CBbauds, SwActivNMEA_com, SwActivNMEA_comOn, portValid and openedPortIndex. It also has the click handlers CBComSelect, SwActivNMEA_comSwitch and RAZComClick. MainWindow stores a SerialLink& and a NetworkLink&. The ComList combo box calls ItemText(i) for each of kComPorts items, and it calls RefreshDevices() before showing its popup. buildTransmission wires the NMEA checkbox, the COM combo and the RAZ button straight to those SerialLink methods.

The link is being split. It keeps the device side: comMap, devicePath, a comLabel taking a COM number, refreshDevices, open(comNumber, baudRate), isOpen, lastOpenFailure, reset, and a whenLost hook. It implements a SerialControl interface. The panel state and the user actions move to a SerialPanel that holds the link, the monitor field and the prompts. So the window must now hold a SerialPanel& instead of a SerialLink&, and likewise a NetworkPanel& in place of the NetworkLink&. The MainWindow constructor signature changes to match, and its header and whatever builds the window need the same update.

In ComList I switch to serial_.comLabel(i). I keep passing the combo index, as ItemText did, which assumes the panel's comLabel maps the index to the COM number. That is probably so, since the tests call panel.comLabel(0) and expect COM1. This needs a check against SerialPanel. Device refresh is a link concern, so the popup calls serial_.link.refreshDevices(). I could forward it through the panel instead, but the panel exposing the link is enough and adds no wrapper. In buildTransmission the lambdas call serial.setSwitch(on), serial.selectCom(i) and serial.reset(). The binder lambdas keep reading SwActivNMEA_com.enabled, SwActivNMEA_comOn and CBCom, which now live on the panel under the same names. That means the refresh code stays as it is. The local aliases also change type: SerialPanel& serial and NetworkPanel& net.

There are edge cases in the reset behaviour. Before, RAZ after a failed open could report "Handle invalide en fermeture " because openedPortIndex pointed at the failed port. With the link tracking its own open state, a reset with nothing open should say nothing. A lost port, such as a vanished device or a write error, has to reach the panel through whenLost so the switch and labels follow. Whoever builds both objects, which is probably main, must register that listener.

The tests should pin down several things. Selecting the mapped COM through the panel should open the port at the chosen rate and set "COM VALIDE" in the monitor field. It should also enable the switch. A missing device should produce exactly one prompt, and a later reset should add none. Reset after a real open should clear the monitor. Labels from the panel should read "COM1 (path)" for a mapped entry.